Several test files each carry their own copy of a helper that runs a child process and captures its output, and of a `Machine` class that creates a winsim machine file and its tools and points `ZUV_WINSIM_STATE` and `ZUV_WINDOWS_TOOLS` at them. The copies have drifted apart. One has `set_elevation`, `settings` and `elevations`. Another has `change`, `powershell`, `folder` and `file`. One `powershell` reports failure with an assertion, another by throwing. The tests should share one winsim machine helper, so that setup behaves the same everywhere and a fix lands once.

Today this test file defines its own `run`, which spawns a program with stdout and stderr piped, waits for it, and throws `std::runtime_error` on a spawn or wait failure. It also defines its own `Machine`. Its constructor runs `WINSIM_EXE init` with the given preset and a tools folder inside a `test::TempDir`, throws if init exits non-zero, and then sets both environment variables through `test::ScopedEnv`. This file's methods are `set_elevation`, which rewrites the machine's `elevation` field through `winsim::update_machine`, plus `json`, `settings`, `elevations` and `reboot`. At least two other test files carry near-identical copies with different method sets. That duplication is the problem: each copy can diverge, and already has.

I'm moving the shared helper into a support header, `support/winsim_machine.h`, alongside `test_env.h` and `zuv_process.h`, and defining it in namespace `test`. Each file then includes that header and writes `using test::Machine;`. The shared class has to be a superset of what the callers use. From this file that means `set_elevation`, `json`, `settings`, `elevations` and `reboot`. From the others it means `change`, `powershell`, `folder` and `file`. Another file still calls `run` directly, so it gets `using test::run;` and `run` has to live in the header too.

I prefer one fuller class over keeping per-file thin wrappers. The methods are small, and the constructor and environment handling are exactly where copies drift. Some details need deciding. `powershell` failed with `ASSERT_EQ` in one copy and threw in another; the shared version must pick one behaviour. `reboot` uses `ASSERT_EQ`, which only returns from the helper itself, so the test keeps running after a failed reboot. It is also probably worth checking that `kWindows`, which the powershell path depends on, is available in the header. After this change this file no longer defines `run` locally, so I should check whether anything else in it calls `run` and would need a `using` as well.

No new behaviour needs testing here. The existing tests in all three files are the check: they should build and pass unchanged against the shared `Machine`. In particular, `settings` must still include only `registry`, `services`, `active_power_scheme` and `useplatformclock`, since comparisons here rely on it.